The dial-style trackbars turn the wrong way for how they are used. The view-angle dial (counter-clockwise, range -180..180) shows -90 pointing down while the view grabber's knob puts -90 straight up, so the two controls disagree. Both dials should still start at the left, but the clockwise one should read 0.25 below the centre and the counter-clockwise one above it. Pointer input and the drawn needle must agree.

In TGraphicTrackbar::PositionAt the default (dial) branch takes dx and dy from the centre and computes atan2(dy, dx) for gtClockWise and atan2(-dy, dx) otherwise. It then turns that into a 0..1 position by dividing by a full turn, subtracting 0.5 and wrapping. Screen y grows downward, so a clockwise dial today reads 0.25 straight above the centre and a counter-clockwise one reads 0.25 below it. For the view-angle dial that puts -90 at the bottom, the opposite of the view grabber's knob. I could remap the value in the view-angle control instead, but that leaves the dial itself inconsistent with the knob. Swapping which branch negates dy in the dial keeps the start at the left, keeps the wrap logic as it is, and changes only the direction of travel. The comment there should say which way each dial runs and why.

redraw() has to change with it, or the needle drifts away from where the pointer lands. The needle's end y becomes cy + rad·sin(a) for clockwise and cy − rad·sin(a) for counter-clockwise. The x term, cx − rad·cos(a), stays as it is, so position 0 still points left and 0.5 points right. The pointer-mapping test should pin the new readings on a 40×40 dial. For the clockwise dial, (20,35) gives 0.25, (20,5) gives 0.75, and left and right still give 0 and 0.5. For the counter-clockwise dial, (20,5) gives 0.25 and (20,35) gives 0.75.